When a stray 0x68 shows up in line noise ahead of a real variable FT1.2 answer, the receiver takes it as a frame header. It then waits for a bogus length, and the real frame that follows is lost. The receiver should notice that the header is not valid, skip past it, and still find the real frame that comes after it.

Today Advance() commits as soon as the first kept byte is kStartVariable. Once four bytes are in, it sets needed_ to kept_[1] + 2 without checking the header. So noise like 68 04 04 00 or 68 04 05 68 sends it waiting for payload that is really the start of the next frame. The fix is to check the header once kept_ holds 4 bytes: kept_[3] must be kStartVariable and kept_[1] must equal kept_[2]. If either check fails, that leading byte was noise. I count it in dropped_, clear kept_, reset needed_ to 1, and re-feed bytes 1..3 through Feed().

Throwing away all four bytes would be wrong. A real start byte can sit inside the bad header (68 22 68 11), and it can also be the second byte (68 68 01 02). Re-feeding lets that nested 0x68 be checked again in turn. Whether the input arrives a byte at a time or in larger chunks should not matter. The test should feed each noise case in pieces of 1, 3 and 64 bytes and expect the exact good frame. The engine test's expected log line should change to include the stray 0x68, and the class comment should describe this behaviour.